The fuzz check that drawing a grid around a pasted puzzle changes nothing is wrong in two ways. It inserts a line break, which can split a line into two rows. It can also insert into the middle of a multi-byte character. It also never tries commas or the Unicode bar │. The check should insert only layout that stays within one line, at a character boundary, and should cover those separators.

Today the fuzzer copies the input and inserts "| +-=\r\n\t" at exactly size / 2, then requires that readPastedPuzzle reads the copy the same as the original. There are two problems. A "\r\n" in the middle of a line breaks it, which can change the rows the reader sees, so the property claims more than the reader should promise. And size / 2 can fall between the bytes of one UTF-8 character, which turns valid text into broken bytes instead of adding layout. The property I want is narrower and true: layout placed between two characters of one line changes neither the cells nor the rows.

So I pick the midpoint and step back while the byte there is a UTF-8 continuation byte (top bits 10), stopping at 0. I drop the line ending from the inserted text and add a comma and U+2502, since pasted grids often use those. An empty input gives 0, which is fine. The fuzzer then checks that these separators are still read as layout, and a broken character never comes from the test itself.